The data-set and XML dictionary code is used beyond graphing but still lives among the graphing sources, so the canvas storage tests should follow it to its own home. Also, loading a canvas from an endless device such as /dev/zero should fail cleanly and leave the canvas unchanged.

The canvas storage tests include DataSet.h and XMLDictionary.h from the graphing folder. These headers, along with Base64, DictionaryValues and XmlDocument, are moving into a shared formats folder. Other code uses them too, and the document model is also changing its include paths. This test's includes have to point at the new location, or it stops compiling. GraphCanvas.h stays under graphing, so only the two format headers change here.

IncompleteOrForeignFilesChangeNothing already checks that a null item and a missing file make load return false without touching the canvas. It does not cover an item that exists but is not a real document: a device that returns zero bytes forever and has no useful size. I add a load of a FolderItem for /dev/zero next to the existing cases. The test should require that load returns false, that it finishes rather than reading without end, and that ExpectUnchanged still holds afterwards. I still need to check that the loader handles this input without hanging or growing memory. The save cases that follow stay as they are.